When the true-lattice search for a fix fails, the reason is currently turned into a string inside ChartMenu::findFix's lambda and rethrown as a plain runtime error. That loses the structured failure. The failure should instead reach the caller intact, as a FailureError, the same way lines that do not cross are already reported.

Today the trueFix lambda in ChartMenu::findFix calls place->trueFix, which already returns an Outcome. On failure it flattens the result into a std::optional plus a std::string out-parameter, filled with windowText(found.failure()).toStdString(). geometry::fixRows then throws std::runtime_error with that text. The command-line path does the same thing but uses english(). The result is that callers catch one exception type when lines do not cross and another when the true search fails, and each front end has formatted the text before the catcher ever sees it.

Since TrueFixSearch now returns Outcome<std::vector<GroundPoint>> directly and fixRows throws FailureError from found.failure(), the lambda here can simply return place->trueFix(...). The explicit return type and the error string are no longer needed. The try block below probably still needs a look, so that a FailureError coming out of the true search is shown with windowText as before and nothing still expects runtime_error. A test should pin down that a failing true search surfaces as a FailureError carrying the original failure code.